Every file load first zero-fills a buffer the size of the file and only then reads into it. Input from a pipe or device is also copied twice, through a stack chunk. Loading should read straight into the buffer kept from the last released file, without that fill or extra copy, and the buffer should still be reused across files.

Today `ReadFile` passes `spareText_`, a `std::string`, to `FileText::Load` for anything but `INLINE` files, which get a fresh empty string. `ReleaseText` keeps the released buffer when its capacity is larger than the spare's. The cost is in the reader. `resize(expected)` value-initializes the whole size before `ReadUpTo` overwrites it, and non-regular input goes through a 64 KiB stack chunk that is then appended. A `std::string` cannot hand out uninitialized room short of `resize_and_overwrite`, and that is probably not available here. Keeping the string and converting at the edges would lose the reuse the spare exists for. So the spare and the released text switch to the new buffer type, and the capacity comparison moves to `Capacity()`.

`FileText::Load` and `Release` probably need matching signatures, and that still needs a look. The reader now clears its output first, so a reused spare cannot leak old bytes into the next file. Tests should cover several things. A small file loaded after a large one is released must not contain leftovers. Pipe input must cross a chunk boundary intact. A missing final line feed must still be appended. A failed read must leave the text empty. `INLINE` files must never take the spare.